The main window class has grown too big to follow. Besides the menus, toolbar, status bar and view, it carries the whole life of the program file: new, open, save, save as, the recent-file list, the radio history, opening a file as untitled, and the save-changes question. Every menu entry is built by hand from an id, a text and a prompt. It is also unclear whether the view and the other helpers die before the document and the messenger they use. I want the file handling split out, menus, toolbar and shortcuts driven from one description of the commands, and a defined teardown order.

Today MainWindow declares every file command itself: fileNew, fileOpen, openFile, fileSave, fileSaveAs, openRecentFile, showRadioHistory, openUntitled, maybeSave and recentFiles. Privately it has loadFile, saveTo, afterDocumentLoaded, updateRecentFileActions and documentName, plus a RecentFiles owned by unique_ptr, a pointer to the File menu and a placeholder action for the recent entries. The header comment says the radio, port, service and print commands start disabled and are wired up at the end of construction. makeAction takes a bare id, text and prompt, so every command's text, icon and keys are written out in the window's code.

I will move the file life into a separate DocumentFiles object. It takes the CommandHost, the recent-files label action and a parent, and reaches the document, view, dialogs and messenger only through the host. The window then offers a single files() accessor in place of the whole list of file methods. I prefer this to a free-function helper file because maybeSave, the recent list and the label action share state that belongs together. Reaching everything through CommandHost keeps DocumentFiles testable without a full window. The device commands go the same way into DeviceCommands, which the window creates right after the view.

Menus, toolbar and shortcuts will come from a command table declared in app/window_commands.h. makeAction will take a WindowCommand that carries the icon (a theme name with a shipped picture or a style fallback) and the keys, including the shortcut context and an alternative key. Because the table has to point at window behaviour, editChannel, showCurrentHelp, showContextHelp and showAbout become public, and showToolBar and showStatusBar join them. The fileMenu_ and recentPlaceholder_ members give way to a single recentLabel_ action, which is handed to DocumentFiles. The forward declaration of QMenu is then probably no longer needed, but I still need to check that no code in the window refers to QMenu.

Teardown is the subtle part. The view was a raw pointer parented to the window, and UndoRouter was created with new and never kept, so both died in the QObject base destructor, after doc_ and messenger_ were already gone. I will hold the view, UndoRouter, DocumentFiles, DeviceCommands and the CommandTargets in unique_ptr members declared after doc_ and messenger_. Members are destroyed in reverse order, so these go first, newest first, while the document and messenger still exist. Each of these objects still has the window as its Qt parent. That does no harm: deleting a child removes it from its parent's child list, so the base destructor will not delete it a second time. The view is also the central widget, and deleting it early clears that slot.

Other code has to follow. The window source drops the recent-files include and gains document_files.h and window_commands.h. It also needs the event and mime headers for the drop handling, which will probably forward to files().openFile. Callers of the old file methods change as well: the transfer tests go from window->recentFiles() and window->openFile(...) to window->files().recentFiles() and window->files().openFile(...). Anything else that called maybeSave or openCommandLineFile on the window still needs a look.

The tests should pin down behaviour that users can see. A document read from the radio stays untitled and unmodified and does not join the recent files. After two files are opened, the second recent entry, kCmdRecentFile1 + 1, is visible and enabled. A recent file that can no longer be opened leaves the list. Closing the window after an edit must not touch the document after it is gone, which a run under a memory checker would catch.